When a company's IBGE municipality code for NFS-e has leading blanks, such as " 4205407", the NFS-e configuration takes the number itself as valid but still fails to find its state. The municipality number skips the blanks; the state lookup does not. A code the rest of the setup accepts is then refused, or gets the wrong state. The state should come from the code's digits, whatever blanks come before them. Codes that are already refused, such as one with a trailing blank or a leading tab, should keep failing with the same message. So should a code whose state does not exist.

In ConfiguracaoTACBrNFSeXCfgEmpresa the UF is worked out from the first two characters of wsNFSe.CodigoMunicipioIbge. Those go through InteiroOuPadrao with a default of 0, then TEnum::UFFromCodigoIbge, then TEnum::UFToSigla. Further down, Geral.CodigoMunicipio is the whole code through InteiroOuPadrao. The code's number is read earlier in the function, and that reading skips leading blanks. The state reading does not. With " 4205407", Utf8Left takes a blank and a digit, and with "  3550308" only blanks. Neither is a real state's IBGE code, so the setup refuses a code that was already accepted as a number.

My fix is to trim the code before taking its first two characters, using platform::Trim inside the call to Utf8Left. That way the state is read from the same digits the number uses. I leave the number's own conversion as it is. It already behaves the way I want, and changing it would alter which codes count as valid at all. I also don't want to change what the stored CodigoMunicipio holds. The trim only affects what the state is read from.

There are edge cases to think about. Trim probably strips more than spaces, tabs for instance. But a code like "\t4205407" or "4205407 " is probably already refused by that earlier conversion with an EConvertError, before the state is ever read. So trimming for the state does not quietly let those through, and their messages should stay exactly as they are. A code with blanks in front but an unknown state, like " 9905407", should still fail in UFFromCodigoIbge. The error should name "99", which the old reading would not have reached.

The test should loop over accepted codes with one, two and three leading blanks across different states. For each, it checks SSLType, UF and CodigoMunicipio, including a municipality that gets LT_TLSv1_2. It should then pin the EConvertError text for the trailing blank and the leading tab. Finally it checks the EEnumeradorInvalido message "Valor de enumerador \"99\" inválido para TEnumUF." for " 9905407". I'll also update the comment above the UF line to explain why the code is trimmed there.